Finding the character language model file on disk is handled by its own hand-written search: the executable's folder, then the build data dir, then the install data dir. Other data files probably need the same lookup. Centralise it so every data file is found the same way, and a fix to the search order applies everywhere.

Right now LocateCharLanguageModel builds its own list of folders. It starts with the parent of whatever /proc/self/exe resolves to, then adds VELMORA_OCR_BUILD_DATA_DIR and VELMORA_OCR_INSTALL_DATA_DIR when those are defined. It returns the first folder / kCharLanguageModelName that is a regular file, or an empty path if none is. Nothing in that logic is specific to the language model except the file name. Any other component that loads a data file probably either copies it or drifts from it.

I'll move the search into a shared helper, LocateDataFile, declared in base/data_locator.h. It takes a file name, and LocateCharLanguageModel becomes a one-line call to it. I prefer that to parameterising this function in place, because base is the natural home for code that recognition and other modules share. The helper must keep the same folder order, the same guards on the macros, the error_code use so nothing throws, and the empty-path result on a miss. The build files need the new source and those compile definitions on the base target. A test should pin down that a file in the build data dir is found, and that a missing name returns an empty path.